The remote file listing keeps no modification times. Every parsed line gives up its date, so the file panel cannot show when a remote file was last changed and cannot sort by date. We want each listed entry to carry its modification time when the listing gives one: UNIX LIST lines, other layouts, and MLSD. A table can hold a million names, so it also needs a way to sort by kind, size, date, name or attributes without building a full entry for every comparison. It should also give back spare memory once a listing has been read in full.

Today TRemoteEntry holds a name, kind, byte size, attributes and size text, and nothing else. TRemoteListing packs each entry into a 16-byte Record: the size, an offset into the shared m_texts pool, bit-field lengths for the three texts, and a two-bit kind. The only way to read an entry is At(i), which builds a whole TRemoteEntry with three QString copies. Sorting a long table that way would allocate on every comparison, and there is no date to sort on anyway.

I'll add modified (seconds since 1970, -1 when unknown), modifiedUtc and modifiedDayOnly to TRemoteEntry. Their meanings differ by source. A LIST date is the server's wall clock, so I store it as if it were UTC and leave the flag false. Only MLSD's modify fact is truly UTC. A date with a year and no time is day-only. In the Record I'll use a 62-bit signed modified field plus two one-bit flags. Together they fill one more qint64, so the Record grows to 24 bytes and the static_assert and the comments move to match. I considered squeezing the date into the existing 16 bytes, but the bit fields there are already tight, and losing range or seconds would hurt more than eight bytes per entry.

store() now takes a TRemoteEntry instead of five loose parameters. Clear() builds a parent entry named ".." of kind ekParent for it, and Append passes the entry straight through. A value outside 0 to 2^61 is dropped to -1 rather than wrapped into the bit field, and both flags are cleared with it, so a bad time never shows up as a plausible date. At() copies the three fields back out.

For sorting I'll add inline readers Kind, Size and Modified, plus Name and Attributes returning QStringView into m_texts, so no copy is made. I'll also add Squeeze() to shrink m_entries and m_texts after a full read, since Reserve may have taken more room than needed. The parser needs UnixListedTime. A time of day without a year gets now's year, unless that lands more than a day after now, in which case it takes the previous year. toRow also fills the fields from TListedEntry, and a line with an unusable date still keeps its entry.

Tests should cover a round trip of modified and both flags through Append and At. They should show that a negative or too-large time comes back as -1 with the flags cleared, and that the parent entry has -1. The readers should agree with At(i). For UnixListedTime they should cover the year rollover near New Year, an invalid day such as Feb 30 giving -1, and mixed-case month names.